The WooCommerce simulator has two gaps. First, stopping it is slow when a client still holds an idle keep-alive connection: `stop()` does not return until that connection's keep-alive time-out runs out, which makes test teardown drag. It should return promptly whatever connections are open. Second, there is no fault that returns an arbitrary response. Tests need to script an exact status code, body and headers (including Content-Type) for matching requests, for example specific error payloads the real shop might send. Alongside this, the simulator should send small responses without Nagle-induced delays.

At present `WooSim::stop()` notifies the stop condition, calls `d.server->stop()`, joins the server thread and resets the server. cpp-httplib closes the listening socket in `stop()`, but a worker that is sitting in a keep-alive read only notices the stop after its read times out. With `set_keep_alive_timeout(5)`, any test that leaves a connection idle has to wait that long before `stop()` returns. Since those worker threads run in the `CountingPool` the join waits on, the delay lands directly on teardown.

The fix I prefer is to wake those reads from outside. I could shrink the keep-alive time-out, but that changes the behaviour the simulator exists to reproduce. httplib does not hand me the accepted sockets, and wrapping its socket handling would mean much more code. So after `server->stop()` I walk `/proc/self/fd`. For each entry that is a socket, has a peer (so it is connected, not a listener), and whose local port equals `d.port`, I call `shutdown(fd, SHUT_RDWR)`. Shutdown rather than close is deliberate: httplib still owns the descriptor and will close it itself, so the number cannot be reused under it. I handle both `AF_INET` and `AF_INET6` local addresses and skip non-numeric names. The trade-off is that this only works on Linux.

One edge case matters. A client socket in the same process that connected *to* the simulator has the sim's port as its peer port, not its local port, so the local-port filter leaves it alone. A client in another server bound to the same port number cannot exist, because the port is ours while we hold it.

The new fault kind, `Canned`, answers with `fault.status`, `fault.body` and `fault.headers` as given. Content-Type is carried in the header list. I match it case-insensitively with `lowerCase` so it goes to `set_content` as the type instead of being set twice, and I default it to JSON in UTF-8. `setStatus` records the status as the other branches do. Adding trailing fields to `Fault` does not break positional aggregate initialisation, but the CLI's latency fault switches to named field assignment anyway. I also turn on `set_tcp_nodelay(true)` so small responses are not held back by Nagle.

Tests should pin down three things. First, `stop()` returns well under the 5 s keep-alive while a client holds an idle connection. Second, a Canned fault returns the exact status, body, custom headers and a caller-supplied Content-Type, regardless of header case. Third, a Canned fault with no Content-Type falls back to JSON.